This file does not match the project's formatting style. Short `if`/`else` bodies and `switch` cases sit on the same line as their condition or label, and one condition in `read_string_literal` runs past the line length the formatter allows. As a result, running the formatter rewrites the file, and unrelated edits pick up formatting noise in review. The file should be brought into the formatter's output, along with the other sources that drifted the same way, without changing any behaviour of the string-literal decoding.

Today `has_unescaped_quote` and the tail of `decode_single_quoted` write `if (...) stmt; else stmt;` with each branch on its condition's line. The escape `switch` packs every case as `case 'n': bytes.push_back('\n'); break;` on one line. In `read_string_literal`, the double-quote check is a single long condition. The logic is correct: backslash skips the next byte, `\x` takes two hex digits, `\u` four and `\U` eight, and a negative `hex_number` result drops the escape. The only problem is that the layout is not what the formatter produces. The configuration probably forbids short ifs and short case labels on one line and enforces a column limit.

I am letting the formatter's output decide the layout rather than relaxing the configuration to allow the compact style. Keeping one consistent style across the tree matters more than saving lines, and the same drift appears elsewhere. Comment alignment in the `TraverseState` enum, the `StateStack::push` branches, and long declarations like `split_in_two` all need the same treatment, so I will reformat those files too. For the long condition, I break after an `&&` so the two operands stay readable. The neighbouring single-quote condition is left on one line because it probably still fits.

One detail to watch is the trailing comment `// also \\, \' and \"`. After reformatting it follows the `break` in the `default` case rather than sharing a line with the push. It still sits in that case, so its meaning survives.

No token changes, so behaviour is identical. The existing tests for single- and double-quoted literals, the hex and Unicode escapes, and escapes with missing digits should pass untouched. The real check is that running the formatter over the file afterwards leaves it unchanged.